The transfer server allows the Vite dev origins on port 5173 on every deployment, production included. It also exposes no control over what the HTTP layer lets clients hold: how many connections it accepts overall and from one address, how long a client may take to send its request header, how long an idle connection stays open, and which Host names it answers to. Operators need to set these limits from the command line with sane defaults. The dev origins should be opt-in only, so a production server trusts just the app's own origin plus whatever the operator adds.

Right now the option parser adds each --allow-origin to allowed_origins, and ServerOptions starts that list with three entries: tessavane://localhost, http://localhost:5173 and http://127.0.0.1:5173. The help text promises that all three are always allowed. I'm moving to a new HTTP layer with a connection and timeout model of its own. The limits it enforces should come from the operator, not be fixed in code. The layer also checks the Host header, so the operator needs a way to name the hosts the server serves.

I'm cutting the default origin list down to tessavane://localhost. A bare --allow-dev-origins flag appends the two Vite origins, and it sits next to the other value-less flags like --quiet and --smtp-require-tls. A developer can still type both with --allow-origin, but one flag keeps the dev workflow short, and it keeps those origins out of any default. The header and idle timeouts go into kSecondsOptions with a minimum of 1. That way they inherit the existing seconds parsing and the kMostSeconds cap, and I don't need a new branch for them. Their defaults live in ServerOptions: 10 and 30 seconds. The two connection limits share a single branch. parse_int takes 1 to 100000, and the error message is built from the flag name, so both flags read the same. The defaults are 1024 total and 64 per address. --server-name is repeatable and pushes onto server_names. The help text says the listen address is always allowed, plus the loopback names when listening on loopback.

Edge cases to check: a connection limit of 0 has to be refused, because it would block every client. --allow-dev-origins given twice just duplicates entries, which should be harmless for the CORS check but probably needs a look in CorsPolicy. The ServerOptions fields are int64 while HttpLimits uses unsigned, so wherever main builds the limits, the conversion has to stay within the parsed range. The parsing bound is what keeps that narrowing sound. The help text has to match the new defaults exactly.

Tests should check the following. Without the flag, the origin list holds only tessavane://localhost. With it, the list also contains the two Vite origins. Values of 0 and 100001 for either connection flag are rejected with the "takes 1 to 100000" message. A header or idle timeout of 0 is rejected. --server-name accumulates across repeats. Omitting all of these flags leaves the four numeric defaults as stated.